The root-finding step that matches links of one prepared elastic against another's root table runs in a hot path. Most candidate runs are eight entries or fewer, yet the inner scan still pays for branches that seldom change direction. It should get faster without changing which roots are offered or in what order.

Right now `offer_run` walks from `first` to `last` in blocks of eight with a `for` loop. It asks `turns_within` for a candidate bitmask per block, and on a short final block it applies a separate mask under an `if`. Since most runs fit in one block, I want a shape whose branches nearly always go the same way. A `do`/`while` that starts at `first` reads the first block whole. I then mask it without a condition, ANDing with `0xFFu >> (8 - std::min(last - block, 8))`, so entries from `last` onward drop out. After that I step `block` by eight and test `block < last` once at the bottom. Because `&` binds looser than `>>`, the expression needs no extra parentheses.

The edge cases need care. An empty run (`last == first`) now still reads one block, but the shift is by eight, so the mask is zero and nothing is offered. The static_assert that `kRootLinks` has at least eight spare entries beyond `4 * kElasticCapacity * kElasticNeighbours` should keep that read in bounds, though I want to confirm callers never pass `first` beyond the filled part. Tests should pin down that the offered roots are identical for runs of length zero, one, exactly eight, nine and sixteen.